A job configuration that uses the "Run As User" action, or the mail-sending action, cannot be read back or created from its saved form, because the list of known action types does not include them. Both should load and be created like the other actions.

The file keeps a table, kActionTypes, that pairs each action's kClassTag with a Create function, and that table is probably how an element name in a saved configuration becomes a live action object. Today it lists ActionList, RePrint, RunProgram, Distiller, LoadBalancing, ThrowException, Accumulate and FailOver, among others, but not RunAs or SendMail. So even though RunAs writes and reads its own element ("Account", "Domain", the protected "Password", "Actions"), a file containing it would probably not turn back into a RunAs, and the same holds for SendMail.

The fix is to include their headers and add one entry each, with the same Create template the others use, rather than special-casing them anywhere else. I place SendMail next to RunProgram and RunAs before FailOver. Whether table order affects anything, such as the order actions are listed to users, still needs a look. A test should save a job holding each action, load it back, and check that the loaded action has the right class and keeps its settings, including the children of RunAs.